Stopping the session-events listener needs to be dependable and simpler to reason about. Today the listener thread sets up its own main loop and quit hook only after it has started, and only the cancellation of the shared stop handle ends the loop. Stopping should end the thread promptly at any moment: before the loop runs, while it runs, or after a failed start. In-flight bus calls should still give up at once. A listener created with an empty event callback should ignore events instead of invoking an empty function.

Right now `run_listener` receives a bare `GMainContext` and, when `listener.start()` succeeds, creates a `GMainLoop` on it. It then attaches a cancellable source on `stopping` whose callback, `on_stopping`, quits that loop. It runs the loop and tears everything down afterwards. `stop()` only calls `g_cancellable_cancel(stopping)`, joins the thread and unrefs the cancellable and the context. So the only thing that ends the loop is a source that lives entirely inside the thread, and it exists only from the moment the thread gets round to building it. The owning object never holds the loop, so it has no direct way to end it.

I want `stop()` to quit the loop itself. That means the loop has to exist before the thread starts. In `start()` I create the context, wrap it in a `GMainLoop` stored in `loop_`, and drop my own context reference because the loop holds one. I pass the loop to the thread, which takes the context from it with `g_main_loop_get_context`. The thread then runs the loop only if starting worked and `stopping` is not yet cancelled. The cancellable still matters. It is the flag checked before running, and cancelling it still makes calls already under way give up at once, so `stop()` keeps cancelling it first.

I could keep the cancellable source and just move its creation earlier, but I prefer an explicit quit. It is an idle source whose callback, `on_quit`, calls `g_main_loop_quit`. `stop()` attaches it to the loop's context right after cancelling. The ordering covers the race. If the thread checks the flag after cancellation, it never runs the loop. If it checked before, the loop runs, or is about to, and the idle source is already pending or soon will be, so the first iteration quits it. Attaching a source to another thread's context wakes that context, so no extra signalling is needed.

Edge cases. If `start()` failed, or the thread saw the flag and skipped the loop, the idle source is never dispatched. After the join I destroy and unref it so it does not linger on the context, and then unref the loop, which releases the context. If `stop()` runs without a start, `stopping` is null, no source is made and `loop` is null, so nothing is touched. The source is attached to `g_main_loop_get_context(loop)` only when `stopping` is set. Both are assigned together under the mutex in `start()`, so that holds. `run_pending(context)` still drains leftover work after the listener is destroyed, as before.

Separately, `deliver` calls `on_event_` unconditionally. If a caller passes an empty callback, that throws `std::bad_function_call` on the listener thread. I guard it so an empty callback simply drops events. The private member changes from `context_` to `loop_`, and `on_stopping` gives way to `on_quit`. Any other code that referred to the context member or the old callback probably needs a look, though I expect nothing outside this class used them.

A test should call `stop()` immediately after `start()` returns, repeatedly, and check that it always returns, to exercise the window between the flag check and the loop starting. It should also stop a listener whose start failed and one that was never started, and check that neither hangs nor crashes. One more case should start with an empty callback, trigger an event and confirm nothing throws.